A new project starts with the barrier's minimum build height, height step and receptor height all empty. The barrier design can now report a height to build as well as the acoustic height. Fresh projects should open with the library's default rule and receptor height already filled in, so users need not look these values up.

NewProject fills in defaults as formatted text. For the barrier it sets the max height and wavelength. For the assessment it sets limits, distances and max distance. It never sets the new barrier fields minHeight and heightStep, and it never sets assessment.height, so a new project starts with those fields blank. Elsewhere the project file reader now fills in kDefaultMinBarrierHeight and kDefaultBarrierHeightStep for version 1 files. A brand-new project should match that, so I use the same constants rather than literal numbers.

The receptor height default probably lives in the receptors header as kDefaultReceptorHeight, so I include that header. I still need to check what heightAtSource defaults to in AssessmentInputs, since the workbook shows "与声源同高" only when that flag is set. A test should check that a new project's minHeight, heightStep and height equal FormatDouble of the library constants, and that they pass CheckBuildRule.